The PDF report's heading does not match the HTML report's. It shows the document's own file name, which may be a full path or empty after an SPSS import, plus its own date line. After an SPSS import, the reports can even name the survey loaded before. Both reports should open with the same heading: the survey file's name with its ending, and the day.

Today `exportPDF` hands `m_fileName` to `PdfBericht::write` as the heading. `write` then adds a German long-format date paragraph of its own. So the PDF heading differs from the HTML report's. It can leak a directory path, and it is empty after `importSpss`, because that function clears `m_fileName`. A second problem sits in `importSpss` itself: it never records the imported file in `m_surveyFile`. That field is probably what the HTML report reads, so both reports would go on naming whatever survey came before.

I'll build the heading once, through the HTML report's heading helper, from `m_surveyFile` and today's date. `PdfBericht::write` then drops its own date and its QDate/QLocale includes and just renders the heading as an h1. Keeping a single source stops the two formats drifting apart again. `importSpss` sets `m_surveyFile = fileName` before `markUnchanged()`.

A test should import a CSV whose name contains a space, then a .sav file, into the same document. After each import it should check that the PDF's first page contains the heading for that file's bare name. Since midnight can pass during the export, the test should accept the date from either before or after it. It should also check that the page never contains the directory path.